Today, copying a quote's text or making a sheet from the window goes ahead even when a field looks doubtful. Examples are a width that is probably millimetres typed as metres, a price left empty, or a card count typed as "1,500". Before handing a quote over, the window should list these problems. The user then either goes back to fix them or goes on regardless. This has to work on both the Qt and Win32 builds.

The quote actions now call `toolkit_.ask_to_proceed(message, stay, proceed)` to put a two-button question over the window, and every backend has to provide it. On Win32, `Win32Backend` has `ask_form` wrapping `run_form_dialog`, but nothing that asks a yes/no question with custom button texts. So I add `ask_to_proceed` as a thin wrapper over a new `run_question_dialog`, passing `window_` as owner and `message_title_` so it carries the layout's message title, like the Qt box does. I include its header.

The contract in `ToolkitBackend` is what matters most. `stay` is the default, and Enter, Escape and closing the box must all take it. It returns true only when `proceed` was clicked. A plain `MessageBoxW` can't label buttons with arbitrary UTF-8 texts like "返回修改" and "仍然生成", which is why I use a dedicated dialog. Tests driving modal boxes probably need to press the proceed control explicitly, since Enter must not proceed.